Asking the emulated chip for a sound's play position with QS_CONTROL_POSITION does not say how far the sound has played. The control is treated like the other plain value controls, so callers that follow playback, for example to keep something in step with what the listener hears, get nothing useful. From ready on, the control should return the position in milliseconds from the start of the phrase, counted by what the output device has actually played. Any block passed with the query should be left untouched. Loops should report the position within the current pass, and a stop or end should keep the position reached.

Today `Control` sends QS_CONTROL_POSITION down the same path as QS_CONTROL_1, QS_CONTROL_2, QS_CONTROL_LENGTH and the numbered controls. That path needs a block and works with the sound's `values` map, "the other controls, as last set". So a position query returns a stored number, or -1 without a block, and never the sound's progress. I want position handled before that branch, next to QS_CONTROL_STATE, as a plain question. The block, when given, is neither read nor written, and the answer is the same with or without one.

The real question is what "played" means. The source callback hands samples to the device ahead of time, so counting what the source has delivered would run ahead of what the listener hears. I would rather not compute from a wall clock either, because the streams already know how many frames the output has consumed. So I read `stream->frames()` under the chip's lock. That puts a constraint on stream implementations: `frames()` must not wait for the chip's lock. I note this in the class comment.

Once a stream goes away, on a stop, an end or a restart, that count has to survive. `DetachStream` is the one place every stream is taken, and it already raises `generation`, so it can also record the frames into a new `played_before` field on `Sound`. That field goes back to 0 at `Standby` and when `Start` installs a fresh stream, because a new start plays from the beginning. A new `PositionMs` uses the live stream's count if there is one and `played_before` otherwise. It converts with integer arithmetic, `played * 1000 / sample_rate_`, so values truncate toward zero.

Edge cases follow from the phrase length, which is the size of `rendered`. With `repeat == 0` (a loop) and a non-empty phrase, the count is taken modulo the length, giving the position within the pass now playing. Otherwise it is capped at the length, so after an end the answer is the phrase's full length. Whether a finite repeat count above one should be capped this way still needs a look. States below ready (loaded, opened) and an unknown function or sound keep the -1 result. A sound that is ready but never started answers 0. The header comment for QS_CONTROL_POSITION changes from "QsValueBlock" to describe the ignored block and the millisecond result, and the position case leaves the switch.

The tests pin the arithmetic with the fixture's pumped output. From a 100 ms phrase they check 0 before and just after start, 50 half way, and 81 one sample short of 82 ms, which shows the truncation. They check 100 past the end, 25 after a stop at 800 samples, 25 in the third pass of a loop, and 50 for a loop stopped in its second pass. A helper checks each time that the block keeps its sentinel value and that a null block gives the same answer. A second test covers the -1 cases for a wrong function, a wrong sound, loaded and opened, and the reset to 0 on restart and on standby.

The point that matters most is played versus handed. For that test I install the silent sound system with a stepping clock that the test controls. The device sleeps until the end of each 10 ms block it has been handed, and while it waits on block n the position must read 10·n, not 10·(n+1). A stop must then keep 40, and no end event may fire.